The YouTube entry source file formats its extension-declaration lists inconsistently. Most `addExtensionDeclarations` overrides wrap their long braced lists of `staticClass()` pointers by hand, with a continuation indent and break points that differ from one function to the next. Other lists in the same functions already sit on one line. As a result, running the project's formatter over the file produces churn, and the lists are hard to compare against each other. I want this file, and its sibling data-model sources, to match the formatter's output exactly, with no change in behaviour or in which classes are declared.

Each `addExtensionDeclarations` override in this file first calls its base class's version. It then passes a braced initializer list of `&SomeClass::staticClass()` pointers to `addExtensionDeclarationForParentClass`. This happens in `GdEntryYouTubeUpload`, `GdEntryYouTubeVideo`, `GdEntryYouTubeFeedLinkBase`, `GdEntryYouTubeSubscription`, `GdEntryYouTubeUserEvent` and `GdEntryYouTubeUserProfile`. The longer lists are broken by hand across two to six lines with an eight-space continuation indent. Shorter calls in the same functions are on one line: the `GdAtomPubControl` declaration, the `GdLink` one and the `GdGeo::addGeoExtensionDeclarationsToObject` call in the video entry. That mix is what the formatter disagrees with.

The likely cause is that the project's formatting rules do not wrap at a fixed column. They then keep a braced list without a trailing comma on a single line, and put a list with a trailing comma one element per line. The hand wraps probably date from an older width-based habit and never matched the current rules. So the fix is to make these call sites look exactly as the formatter would leave them: each list on one long line, because none of them ends in a trailing comma.

I could turn each of these into a vertical, one-per-element list by adding a trailing comma. That is what suits the large `registerClasses` blocks in the elements and feeds files, where the lists are long, standalone, and edited often. Here, though, the lists are arguments inside a call that also passes `objectClass()` or `self`. Adding trailing commas would be a stylistic decision beyond what the formatter produces on its own. It would also make these short functions much taller. Joining the lines keeps each call a single statement and leaves the argument shape alone. I will not touch the ones already on one line.

The main thing to get right is that nothing semantic moves. Each list must keep exactly the same classes in exactly the same order. Order probably does not matter to the declaration registry, but I do not want to find out. The profile list is the riskiest to retype because it has nineteen entries, including `GdYouTubeLocation` and `GdYouTubeStatistics`, which also appear in the video entry's list. The `const GdClass& self` local in the video entry stays as it is. So do the base-class calls at the top of each function and the surrounding definitions such as `setAccessControls`, `setUserEventType` and `age`.

The same pass has to cover the sibling sources so the codebase is consistent after one formatter run. That means `GdYouTubeMediaGroup` in the elements file, `GdFeedYouTubePlaylist` in the feeds file, `GdMediaGroup`, and `GdEntryBase`, which gets its long list joined the same way. The `registerClasses` blocks become one entry per line because they already end with a trailing comma. In the elements file, the `platform/core/NumberText.hpp` include moves into sorted position. Anything else the formatter touches in these directories should land together rather than piecemeal.

No new unit test is needed, since the compiled behaviour is identical. The existing parsing and serialization tests for YouTube entries and feeds should still pass unchanged, since they exercise these declarations. What I want pinned down is that the formatter check is clean on these files afterwards: running the formatter again yields no changes. It is also worth diffing the set and order of class names in each list, with whitespace ignored, to confirm the rewrap dropped or duplicated nothing.